The Analyze page tests repeat themselves. One test checks that part picking uses strict edges. A separate test builds its own network with element codes no stage has, as from a hand-edited file, and picks every stage again. The undo test presses Ctrl+Z twice, once on the text box and once on the page, although those shortcuts are shared with the Design page. I want a leaner suite that still proves the same behaviour. Unknown codes must still act as empty stages and be left unchanged, and the edge rules must stay pinned. The related test files should get the same tidy-up.

PartPickUsesStrictEdges sets a series capacitor at stage 1 and a shunt LC pair at stage 2, then walks its cases, picking around the panel edges and checking the rows and entry text. UnknownElementCodesFromAFileAreEmptyStages builds a second network. It puts 14 in stage 1, -1 in stage 2 and a series inductor in stage 3. For each stage from 0 to 5 it picks at PanelEdge[stage] - 1, clicks every visible "cmd…up" button, checks the drawing and finally checks that the odd codes survived. That is two fixtures for what one network can cover.

I'll put the unknown codes into the strict-edge network at stages 3 and 4, after the capacitor and the LC pair, and rename the test so it says both things. Inside the existing case loop, after the rows are checked, I click the visible up buttons and call ExpectSoundDrawing. At the end I check that ElementType[3] is still 14 and ElementType[4] is still -1. The test already asserts e[2] == e[5], so stages 3 to 5 take no width, which fits the empty-stage reading of the unknown codes. I still need to confirm that the case loop picks near those edges. If it does not, the unknown stages are never picked or clicked, and the merge loses coverage that the old per-stage loop had.

The undo test presses Ctrl+Z in txtZ1 and then again on the page itself, expecting "999.901 pF". The shortcuts are shared with the Design page, so the page-level press adds nothing as long as the Design page tests cover the shortcut. Probably they do, but I must check before I drop the second press and its expected value. I'll keep the first press and add a comment pointing to where the shortcuts are tested. The redo into a TuneStage the restored network lacks stays as it is.

The same pass touches other test files. The optimise page's separate snap test folds into its run test, snapping to E12 before Keep. There are also smaller tidy-ups in the picture-command, plot and design tests. In all of these, each merged test must keep checking what the removed checks did.